Published data messages carry only the arrival time, so subscribers cannot line up samples against the device's sample clock or see how long a message sat before sending. The data format should grow to carry the sample clock's time of the first sample, its period, and the send time. Subscribers written for the old format must be able to opt back into it. The send queue's default also needs to be stated and sized for real use.

Today the header comment for kelvoCaptureSetPublish says a highWaterMark of 0 means ZeroMQ's default, and the data messages are fixed at format version 1 with a 48-byte header. The wire header is being extended to version 3 at 72 bytes: version 1's fields at their old offsets, then the fitted sample-clock time of the first sample, its period in ticks, and the publisher's send time. An existing subscriber that checks the version would stop reading data once that happens. So I am adding kelvoCaptureSetPublishVersion, which takes 3 (the default) or 1. It is refused with KELVO_REFUSED for any other value or once the capture is open, because the sink is built in openSession and gets its wire version from there. I prefer this to a global switch or a new topic because it keeps one endpoint and lets a deployment opt back in per session.

I am also redefining 0 as kelvo's own default of 5000, roughly ten seconds of four devices at full rate. I document that a data message batches up to 10 ms or 64 KiB of a device's samples, since that sets what "a message" means for the water mark. The publish command needs a matching --wire-version option. Tests should check that 2 and 4 are refused and that setting the version after open is refused. They should also check that version 1 output decodes to exactly 48 bytes and that version 3 decodes with its extra fields.